Every counter in this extension does everything inline while holding the GIL: it binds the arguments, converts them, checks them, counts, and builds the result tuple. A long count freezes the interpreter. Ctrl-C is not seen until the count ends, and nothing can report progress. I want the same counters to be able to run with the GIL released while the calling thread watches for signals and progress. They must accept exactly the same arguments and raise the same checks and messages as they do now. The existing entry points must keep working unchanged.

Right now each `py_count_*` function puts all of its work inside one `guarded` lambda. The lambda calls `bind_arguments` and converts the values with `positions_arg`, `partition_arg`, `edges_arg`, `real_arg` and `count_arg`. It runs `check_catalogue` and `check_edges`, plus `check_result_size` in every counter but the 1-D one and `check_quantised_edges` in the n-point and shape counters. Then it calls the kernel (`count_pairs_1d`, `projected_counts`, `npoint_counts`, `shape_counts`, `smu_counts`) and wraps the result with `make_array_1d`/`make_array_2d` and `make_result_pair`. The helpers `pair_hists_result`, `npoint_result` and `npoint_body` are local to this file.

To count without the GIL, those three phases have to come apart. Conversion, checks and building the result touch Python objects, so they need the GIL. The count itself does not. With everything fused in one lambda, another module cannot wrap only the counting step. Copying the bodies into that module would let the two sets of argument handling drift apart. So for each counter I am moving the phases into a shared type: a `from(bound)` that converts and checks, a `run() const` that only counts, and a static `result` that builds the tuple. The pair and n-point result helpers, and the note about why 1-D results never need `check_result_size`, move with them. Here a small template, `count_holding_gil`, binds, builds the call, runs it and releases the result, all under the GIL, so this module behaves as before. The other module can put its own GIL-released wait around `run()`. I prefer this to adding a "release the GIL" flag to the existing bodies, because signal polling and progress belong to that other module, not here.

The checks have to keep their exact order and arguments, or messages will change. Pairs2d checks `r_p_bins`, then `pi_bins`, then the result size under "pi_bins". The n-point counter calls `check_n_order`, requires quantised edges only when `n_order != 2`, and checks the size as `n_order` by `bin_count(r_bins)`. The shape counter treats `n_ratio == 0` as one ratio bin and gives a size of 0 when there are no radial bins. The smu counter checks `bin_count(s_bins)` by `n_mu_bins`. `count_npoint` and `count_npoint_gpu` still differ only in the signature passed in, so they share one call type. `npoint_sig` and `npoint_gpu_sig` go to the template, and messages keep naming the right function.

The converted views may borrow from the arrays held in `BoundArgs`. In the template, `bound` stays alive until `run()` returns, which covers this module. Whether the GIL-released path keeps those buffers alive still needs a look, probably through the same bound object outliving the count.

This file no longer needs `module/results.h` or the `src/pairs_*` headers; it needs the new calls header instead. The shared source has to be built into both extension modules. The n-point and shape parts of that source, and which kernel headers it really pulls in, also need checking.

Tests should show that every counter, including `count_npoint_gpu`, returns the same arrays as before and raises the same exception types and messages for bad edges, mismatched partitions, oversized results and an invalid `n_order`. They should cover the shape counter with empty radial bins, which gives (3, 0), and with `n_ratio` of 0. The same argument cases sent to the GIL-released module should give identical results and errors.